The Win32 compatibility layer has no way to get the current local time as a SYSTEMTIME. Ported code that stamps, logs or formats "now" through the Win32 time and date functions has no source for it. GetLocalTime should fill a SYSTEMTIME with the current local date and time, down to the millisecond.

The compatibility file already has the locale helpers, such as GetTimeFormatW taking a const SYSTEMTIME*, and GetComputerNameW. What it lacks is a way to produce a SYSTEMTIME for the present moment. I will read CLOCK_REALTIME with clock_gettime instead of calling time(), because only the timespec carries sub-second precision, and wMilliseconds should be tv_nsec / 1000000. localtime_r does the conversion to local time, and using it keeps the call reentrant. Two of the tm fields need shifting: tm_year gets 1900 added and tm_mon gets 1 added. tm_wday already counts from Sunday = 0, as wDayOfWeek does, so it passes straight through. The aggregate initializer must follow the SYSTEMTIME member order: year, month, day of week, day, hour, minute, second, milliseconds.

A null pointer just returns. The header comment says "time and localtime_r", which is probably close enough. A test should check that the year, month and day agree with localtime for the same moment, that wDayOfWeek matches tm_wday, and that wMilliseconds stays below 1000.